The clients module keeps its process-wide state in file-local globals scattered across several source files. These include the cached part-clients edit dialog, the 2015 card, the client connection, the export folders, and the open per-market registers. Each file owns its own anonymous-namespace pointer, so nothing lets us see, inspect or reset the module's state as one unit. We want all of this shared state kept in one place per session, with the same lazy-creation and reuse behaviour as today. The file-export helpers include should also be updated to their new platform location.

Today this file holds a file-local QPointer named g_edit inside an anonymous namespace. EditForm() returns it. CreateEditForm() returns early if it is set. Otherwise it builds a TPartClientsEditForm parented to xlink::ReportShell::CurrentWindow(), fills IdentTypeCB with OldTypeTexts() and CountriesCB with Countries.names, and sets DefaultCountryIndex from kDefaultCountry. AddClientExecute and EditClientExecute then bind a reference to *g_edit. The same pattern repeats in sibling files: g_card for the 2015 card, g_connection in the query code, g_folders/g_foldersOwner for exports, and g_open for the market registers. The problem is not a bug in any one of them. The state is fragmented and hidden, so it cannot be reasoned about or cleared as a whole.

I am moving each of these into one session object, ClientsSession, declared in clients/client_state.h. Every file then refers to a named member such as PartClientsEditForm instead of its own global. I could have added per-file accessor functions. That would keep the fragmentation and only add indirection. One struct gives a single definition to audit and, probably, to reset. The reasoning holds only if the member is still a QPointer. Then the null check in CreateEditForm keeps working after the dialog is destroyed along with its parent window, and the form is rebuilt on the next use. I need to confirm that the member type in client_state.h is a QPointer, as the old global was.

Apart from the pointer's location, the behaviour should stay the same. The form is created once and reused. EditForm() returns null before the first creation. Add and edit dereference the form only after CreateEditForm has run. The include of RepUtils.h and dbf_writer.h has to change from reports/files to platform/files, since those helpers now live there. The sibling files need the same switch to client_state.h.

A test should pin down four behaviours. EditForm() is null before CreateEditForm and non-null after it. A second CreateEditForm keeps the same instance and does not add the combo items twice. Once the parent window is destroyed, the session pointer reads null and a new form gets created. The 2015 card should get the equivalent check.